A palette ramp whose start and end index are the same entry currently computes a zero-by-zero division, so that single palette entry ends up with an undefined colour. A one-entry ramp should just set that entry to the ramp's first colour and leave neighbouring entries untouched.

In sPaletteRamp::Draw, the loop runs i from From up to but not including To + 1 truncated, skipping indices outside 0 to 255. For each index it computes u as (i - From) / (To - From), then blends each channel from A[k] toward B[k] by u. When From equals To the loop still visits exactly that one index, and u becomes 0/0, which is NaN in float. The blended channel is then NaN, and whatever conversion follows into rgb gives an unpredictable value. I will guard the division so that when To equals From, u is 0. That makes the entry take colour A, which matches what a non-degenerate ramp gives at its From end. Skipping the entry altogether would also avoid the division, but it would leave a ramp someone deliberately asked for with no effect, so I prefer the guard.

The test should set From and To both to 100, with A's red at 40 and B's red at 200. After Draw, entry 100 should have red 40 and green 0, the unset A and B channels. I will also poke entry 101 beforehand and check it keeps its value, to pin down that the ramp writes only the one entry.